Some lines in this test file run past the project's line-length limit, while the neighbouring test and header files follow a consistent formatter style. Bring this file into line with that style so an automated format check passes and later diffs stay small. Test behaviour must not change.

Two statements in this test file are too wide. The first is the long literal passed to ParseStations in the SiteFiles test. The second is the FrameRecord brace initializer in the Trace test, whose DataFrame argument pushes the first line past the limit. The other test files and the protocol header are being reflowed in the same way: one-line function bodies are split, access specifiers are indented by two spaces, and trailing comments are aligned. So this file should simply match what the formatter would produce. I'm not touching any logic.

For ParseStations, I move the call onto its own continuation line after the `=`. The string literal stays unbroken because splitting it would change what a reader greps for. For the FrameRecord, I break after Direction::kFromManager so that DataFrame, the timestamp and the flag fit on the second line. Nothing semantic changes, including the string contents, the escape sequences and the offsets. The existing assertions stay as they are and are what confirm it. The test should still pass exactly as before, and running the format check over the file should report no differences.